The clipboard end-to-end tests, both at a plain terminal and inside tmux, start the program with test timeouts from a path fixed at compile time and pass it no arguments. How that program is launched is changing: the tests now have to supply its path from a shared helper and turn test timeouts on with a command-line argument. The clipboard tests must launch it the new way so they keep checking the clipboard behaviour with the short lifetime that `VELLUMKEEP_TEST_CLIPBOARD_MS` sets.

Today `startLoggedIn` puts `VELLUMKEEP_TEST_CLIPBOARD_MS` into the environment and builds a `TerminalProgram` from `VELLUMKEEP_TEST_TIMEOUTS_PROGRAM`, the installation folder and the options. No arguments are passed. The tmux test uses the same macro as the last word of `tmux new-session`, with `LANG` and the clipboard variable set through `-e`. Both depend on the old way of finding and starting the timeouts program. The line-editing tests are moving to a header, `e2e/test_timeouts_program.h`, that gives the program's path through a function and the argument that asks for test timeouts through a constant. I want this file to use the same pair, so there is one place that knows how that program is started.

At the top of the file I include the header. I pass `testTimeoutsProgram()` as the program and `kRunWithTestTimeouts` as the single argument. I use the `TerminalProgram` constructor that takes an argument list, the same one the line-editing `start` uses. I build that list as an explicit `std::vector<std::string>`. In the tmux test, the argument goes straight after the program path at the end of the `new-session` words, so tmux runs both as the pane's command. The path is now probably a `std::string` rather than a literal, and I still need to check that `tmux`'s parameter type accepts it. The environment variable, the session size, the folder and `LANG` all stay as they are. I also update the comment on `startLoggedIn` to name the program the way the line-editing test now does.

The existing expectations already pin the behaviour down. The login prompt has to appear, and the copy has to be cleared after `clipboardMs`. In tmux, the copy has to land in the buffer and stay there. If the argument were missing, the program would probably refuse to start or would not use the short test timeouts, so these waits would fail instead of passing silently.